The archive reader rejects valid archives in which a tiny file was packed into more bytes than it holds. Its plausibility check calls such a block implausible, so these files cannot be read. Packed blocks whose stored size exceeds their content should read normally, enciphered or not.

Today implausibleBlock refuses any block whose stored size exceeds its unpacked size plus 8, on the grounds that the stored bytes are read into a work buffer of the unpacked size + 8. That assumption breaks for packed blocks. A few bytes of input can pack into more than they started as, so an honest writer with packAlways set produces blocks the reader then rejects. Relaxing the slack to some bigger number would only move the failure point. The real fix is to give the stored bytes their own buffer, sized by the stored size. That size is already bounded, because it has to lie within the file, so I can drop the check.

The content buffer stays bounded by maxSize and by the existing expansion-beyond-any-packer check. The unpacked-block rule, requiring stored equal to unpacked, still applies. The read path probably allocates the work buffer as unpacked + 8 and copies the stored bytes into it, so it needs a separate stored-size buffer. I need to check that. The refusal case for "stored larger than the work buffer" has to go. A new test should write small packed files, both plain and enciphered, assert that storedSize is greater than unpackedSize, and read them back without error.